The bridge link and the status-bar silence watch each decide on their own when the controller has gone quiet. Each keeps its own "last heard" time and its own limit, and the watch learns about the link from the connected LED. The two can drift apart and disagree about whether the controller is silent. I want one shared notion of silence with one limit, so the link state and the on-screen warning always agree.

Right now TBridgeLink keeps a raw FHeard time point. It sets FHeard to now when the line opens in TryOpen and to FBook.LastReply in Finish. In TimedOut it subtracts FHeard from now and compares the result against its own kSilence of 3000 ms. TSilenceWatch does the same arithmetic with FAliveSince and a separate Limit, and it takes "connected" from a TLed. That is two copies of the same rule. I'm pulling that rule into a small TSilence value with Start, Heard, Silent and Quiet. It needs its own Clock and its own kLimit. TBridgeLink holds a TSilence member, and kSilence becomes an alias for TSilence::kLimit. That way existing users of kSilence still compile and the threshold lives in one place. I'd rather do this than have the watch read the link's constant, because a shared type also fixes the comparison itself. Silent must mean quiet for at least the limit, which keeps today's >= boundary.

In the watch I also switch the source of "connected" to a TLinkView and use Quiet() for the "since" timestamp. Start must reset the reference on every open, so a reopen doesn't report stale silence. Heard should accept the reply's own time, not the time it was processed. Tests should check the exact boundary: not silent just below the limit and silent exactly at it. They should also check that Heard postpones silence and that Start resets it. Anything else that constructs TSilenceWatch from a TLed probably still needs updating.